Today a failed folder listing on a WebDAV server looks the same as an empty folder. Callers cannot tell an offline server from a reply that was cut off or aborted, or from a 2xx reply that holds no listing. Listings also accept entries whose href points at another host. The device sync has to know whether a listing really succeeded before it acts on it, for example when it looks for uploads that were lost. Wanted: listing and request outcomes that tell these cases apart, and listings that keep only entries from the server that was asked.

Right now `list` returns a plain vector. It returns empty when `exists` fails, when `perform` fails, or when `parseMultistatus` cannot read the reply, so the cause is thrown away. `Result` can only say `unreachable`, and that flag covers every case with no answer. I want a second `list` overload that fills the caller's vector and returns the `Result`. The old overload stays and calls the new one, so existing callers keep working. A failed `exists` is returned as it is. A 2xx reply that does not parse keeps its status but sets `ok` to false. That lets a caller tell a 404 apart: the device comparison treats a missing folder as empty but stops on any other failure. I am splitting `unreachable`, where no connection was made, from `interrupted`, where we connected but the reply never finished and a status may still be set, and from `aborted`, where the abort flag ended the request. A run the user cancels must not look like a server answer. Setting these flags is probably the job of `Request::perform`, and that still needs a look.

For hrefs from other origins, I am storing `origin_` as scheme://host:port, taken from `base_` in the constructor and passed to `parseMultistatus`. That function will skip foreign entries with a WARN, and the probe path uses the same filter. Tests should check these things: a 404 listing returns `ok` false with status 404; an unparseable 2xx returns `ok` false with the 2xx status and empty entries; entries from another host or port are dropped; and the old overload still returns empty when the listing fails.